When a media file played through libobs reaches its end, the scripting side gets a wrong picture. The play state still reads as playing because only the stored pause flag is consulted. Duration and position drop to zero once libobs closes the file. Asking it to play again does nothing unless it was paused first.

After the end, a media source should read as paused. It should keep the length it last had and report its position as that length. A play request should start the file again from the beginning. Scripts that drive playlists or progress bars depend on these readings.

Today applyPlayback takes the SceneSource and decides from src.paused and the libobs media state. It restarts an ended or stopped file only when item.paused was true, so apart from a seek, the only path back is pause followed by play. When a file simply runs out while unpaused, setMediaPlayState(false) finds nothing to change. The stored flag is already false, so no restart happens. getMediaPlayState returns SceneSource::paused alone, which stays false after the end, so a script is told the file is playing. mediaTimes returns obs_source_media_get_duration and obs_source_media_get_time directly, and once a file has ended libobs has closed it and reports no length. backendMediaTimes in the engine then clamps the position to that zero length.

I can't make applyItem always restart ended files. It probably runs on every scene sync, and an ended, unpaused file would be restarted on each sync, so it would loop forever. The restart has to come from an explicit play request. I'll give applyPlayback plain paused and restartEnded arguments. applyItem passes item.paused as restartEnded, which keeps today's pause-then-play behaviour. A new backend call, playMedia, passes true and is invoked from Engine::setMediaPlayState after the scene source is updated. playMedia takes m_mutex like the other entry points. I still need to check what locks setMediaPlayState holds when it calls into the backend. The ended-or-stopped test now appears in three places, so I'll make it a small static helper, ended, and use it in seekMedia too, leaving that function's behaviour unchanged.

For the figures, I'll replace mediaTimes with a call that fills a small struct holding duration, position and an ended flag. The Item remembers the last positive duration it saw. If the file has ended and libobs reports no length, the remembered one is used. An ended file's position is its duration. If a file ends before any positive length was ever seen, the remembered value is still 0, so duration and position read 0, as they do today. The engine keeps clamping duration to at least 0 and position into range, and it zeroes the whole struct when the source is unknown. getMediaPlayState then reports paused when the stored flag is set or the backend says the file has ended. getMediaDuration, getMediaPosition and seekMedia read from the new struct. The seek clamp uses the remembered length, so seeking an ended file still has a sensible upper bound.

The header, the abstract backend interface and the engine's private declaration all change with this. The interface gets the struct, the renamed query and playMedia. Any other backend implementing the interface will need the same methods, and that still needs checking.

A test should play a file to its end with pause never set. It should then check that the play state reads paused, the duration equals the file's length, and the position equals that duration. Setting play should restart the file from the start. A plain scene resync afterwards must not restart an ended file on its own. Pausing during opening should still prevent playback, and pause-then-play after the end should still restart.